Writing to an open file is slower than it needs to be. Whenever the file's in-memory buffer grows, the new bytes are zeroed first, even when the write is about to overwrite them. Growth should skip that redundant zeroing. Gaps, truncate-extends and loaded files must still read back as zeros.

Today Node::data is a plain std::vector<std::uint8_t>. Each resize value-initialises the bytes it gains, so op_write's resize to end zeroes the very region the following memcpy overwrites. The cost scales with the write size. I will give the header a byte vector type whose allocator default-constructs elements, leaving new bytes uninitialised. I will also add a helper that resizes and explicitly fills only the gained range with zeros. I choose this over calling reserve plus manual size tracking because the vector keeps size() as the file length, and op_write already reserves MAX_FILE_BYTES.

The risk is that every place that relied on implicit zeros now has to zero on purpose. In op_write, a write starting past the current size must zero from the old end up to off, while the written span stays a plain resize. op_truncate extending a file must zero. In this file, node_load's buffer holds size * BLOCK_SIZE bytes. A short chain leaves zero blocks at the end, so it needs resize_zeroed. The same goes for node_store's padding to whole blocks before chain_write_new. Other uses of Node::data probably need a look too. Tests should pin down that sparse writes, truncate-up, and short chains all read back zeros.